The plasma code calls two unrelated things "mode": the palette number (1, 2 or 4) and the drawing shape (1..4). The runs pass one constant for both, so it is easy to confuse them. The two should be named apart everywhere, including this benchmark's argument label, so readers and the benchmark output say what is being varied.

Today `set_plasma_palette`, `fill_plasma_tables` and `draw_plasma` all take an `int mode`, but the palette number and the drawing shape are different things. The palette takes 1, 2 or 4, while the shape takes 1..4 and selects the phase period and which draw routine runs. The runs hide this by passing one `kMode` to all three calls, and `CurtainRun` already keeps them apart as `palette_mode` and `plasma_mode`. I want to name the palette argument `palette` and the other one `shape`. I'll rename the draw helpers to `draw_shape1..4`, and the runs get separate `kPalette` and `kShape` constants with the same values as before, so behaviour should not change.

The benchmark only fills the tables and draws, so it is about shape alone. Its local, the calls and the `ArgName` become "shape". That changes the reported benchmark names, so any saved results keyed by "mode" will probably need a look. `DenseRange(1, 4)` stays, and the timing should be unchanged.